The record-data export writes every row's date and time as fields parsed from its time text. A row the list already flags as having an impossible time still gets fields parsed from that text, so its year, month, day, hour and minute come out as plausible-looking numbers, or as zeros. Consumers of the binary data cannot tell these rows from real ones. Such rows should carry an unmistakable "no valid time" marker in their time fields. Every other byte of the output should stay exactly as it is now.

RecordDataBytes builds a four-byte header, then the row count as a little-endian 32-bit value. For each row it converts the time text to GBK and emits five little-endian 32-bit fields from TimeField at fixed offsets: four characters from 0, then two each from 6, 10, 14 and 18. A zero second and the float values follow. TimeField returns 0 when the offset lies past the text. Otherwise it parses whatever characters are there. So a row whose time is impossible still yields numbers, and nothing in the output marks it as bad.

When the row's impossibleTime flag is set, I will write -1 into each of the five date/time fields instead of calling TimeField. Cast to uint32_t, that is FF FF FF FF, which no real date field can produce. I probably need to check where RecordRow gets this flag and that the list sets it. The second stays 0 and the value columns are untouched. Only these five fields carry the marker, because that is the part that is wrong, and a consumer can test any one of them.

I am also dropping the file-local PutLe32 in favour of the shared devlink::PutLe32. The relay and simulator code is moving to the same shared put helpers. Both versions emit the low byte first, so output is byte-identical. A test should pin three things. A flagged row gives five all-FF words, then a zero word, then its values. An unflagged row gives the same bytes as before. The header and row count do not change.